Exporting interval rows to CSV with `export FILE --csv OUT --interval 10min|1h` takes only one journal file. A recording that is split across several journal files cannot be exported as one continuous table. The export should accept several journal files and produce a single set of interval rows covering all of them.

Today the header declares `ExportIntervalRows` with a single `const std::string& journal`. The implementation wraps that path as `{journal}` before passing it to `AssessJournals`, which already takes a list. So the limit to one file lives only in this function's signature, not in the assessment. The simplest fix is to take a `std::vector<std::string>` of journals and pass it straight through. I will not loop over the files and merge CSVs myself, because the assessment already builds intervals across several journals, so a boundary interval is not split between two outputs. I will also update the usage comment to `export FILE...`.

The command-line side that parses the export arguments needs to collect every file operand and call this with the whole list. It probably also moves to a series-based way of opening journals. A test should export two consecutive journals and check that the row count and the intervals match one combined assessment. It should also check that a single file still works as before.